Listing a very large folder uses far more memory than the file names themselves. Every entry the system reports is kept as its own string. The list then holds those names again in a vector of strings, alongside a joined copy, a folded copy and sort records while it orders them. Peak memory during a refresh is several times the size of the names, and repeated refreshes after a batch operation keep touching fresh memory. The list should hold its names compactly and keep the same case-blind order, errors and listener behaviour. Callers should still get names by position and as a full copy.

Today `relist` asks the file system for a `FolderRead`, which carries a vector of `FolderEntry`, each with its own `std::string` name. It filters files that are not hidden and match the pattern. It appends those into a `joined` string and folds that into `keys` with `caseBlindKey`. It sorts `Listed` records holding two 64-bit heads plus two string_views and an index. Finally it moves each chosen name into `names_`. At the peak, every entry of the folder exists as a separate string, plus the joined and folded copies, plus the records. Afterwards a string is kept per listed name, and in a large folder that costs several times the names themselves.

The root of this is the read interface, which hands back everything at once in its own form. So I want `readFolder` to take a callback, `EntryListed`, and keep nothing itself. The list keeps only what passes the filter. It stores the names back to back in one `text_` string, with `ends_` giving each name's end as a `uint32_t`, and a separate `order_` of entry indices for the sorted order. `read(entry)` slices a name out of `text_`. `name(position)` goes through `order_.at`, so it still throws `std::out_of_range` past the end. It now returns a `string_view` valid only until the next re-listing. `names()` can no longer hand out a reference, so it returns copies.

For sorting I keep the idea that works: small records with the first sixteen folded bytes as two big-endian numbers, so most comparisons end inside the record. Instead of a folded copy of every name, `foldedHead` folds ASCII A–Z on the fly. That relies on folding being byte by byte, as the old comment said. When both heads tie, the comparator falls back to `caseBlindLess` on the raw names. I still need to check that `caseBlindLess` folds exactly as `foldedHead` does and breaks ties the way the old `(key, name)` tuple did. If they disagree, the comparator is inconsistent and the order changes. The records shrink to two heads and a `uint32_t` entry, and the names never move.

Edge cases: with 32-bit ends, the total text must stay within `UINT32_MAX`. The callback throws `std::length_error` before appending past that. `refresh` already catches, clears, notifies and rethrows, so it must clear all three containers. A read error can arrive after some entries were handed over, so the partial text and ends are dropped before `error_` is set. I clear rather than reallocate between listings, so memory from the last listing is reused. A much smaller folder after a large one should give memory back, so I shrink when the capacity exceeds four times the size plus 65536.

Everything implementing `FileSystem` changes too. The POSIX reader passes each `readdir` entry but "." and ".." straight to the callback and returns only the error. The test fakes (the in-memory system and the big-folder system) call the callback instead of filling vectors. Tests that built sets from `list.names().begin()` and `.end()` would be iterating two different temporaries, so they need a helper like `testing::listedSet`. Any other caller that held `const std::string&` from `name()` across a refresh still needs a look.

Tests should pin down several things: the case-blind order, including names that tie in the first sixteen bytes and names differing only by case; an empty list with `error()` set when the read fails partway; `name()` throwing past the end; and the 40000-name folder still listing every name.